The OS layer can copy and replace files but cannot delete them. The program needs to delete files, for example when it uninstalls or cleans itself up, including its own running executable. Where that file is locked, it must be possible to have the system delete it at the next restart instead. The simulated machine used in tests should reproduce both behaviours.

I am working in the simulated (standin) build of the OS layer. It already has copy_file, and protected_program_folder reads its value from the machine state. I need two new operations, remove_file and remove_file_at_restart. On Windows they map to DeleteFileW and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. In the simulation I model the two Windows behaviours that matter. Deleting the running program fails with access_denied, and I check that through a shared standin::is_running_program helper that compares the file against the simulated executable. Scheduling a deletion for restart needs elevation, so without platform::is_elevated it fails with access_denied. Otherwise I record the path in the system's removals_at_restart list and do not touch the disk.

For a plain delete, std::filesystem::remove returns false both when the file is missing and when an error occurs. So I map a set error_code to access_denied and no error to file_not_found. The same running-program check has to go into replace_file, and executable_path should return the simulated executable. Tests should pin down four things. Deleting the running executable fails. A missing file reports not found. Scheduling a deletion without elevation fails. An elevated call records the path for restart and leaves the file in place.